Frames drawn on a worker thread into an SDL window only reach the screen once the window's own thread wakes up and calls `update`. Every frame therefore costs a wake event and a trip through the event loop before it becomes visible, which adds latency. On an X display that shares memory with the client, the thread that drew the frame should be able to show it directly. On other displays the current wake-and-update path must keep working.

Right now the window's picture is either SDL's own window surface, when it is a true-colour RGB888 surface with a word-aligned pitch, or a picture of our own. Either way the pixels sit in SDL's copy, and only `update`, run on the thread that opened the window, pushes the dirty areas to the screen. A released context posts the wake event once until the next update, and the loop answers it. I want the picture to be memory shared with the X server through MIT-SHM wherever the display allows it, so the releasing thread can push its own areas. For that, `screenPicture` should first try to open a shared picture on the window's X id at the window's size. If that succeeds, it clears `screen` and hands out the shared pixels. The check in `wrap` and the early return in `wrapPicture` both have to accept the shared case, where there is no SDL surface at all. The picture is fresh memory that the first frame writes in full, so I'll ask the kernel to populate it in one call with `madvise`. That call is only a hint, because older kernels refuse it.

The class comment has to explain the two paths. `update` keeps its thread rule, and its comment should say it shows whatever was drawn but not yet shown. The test must cover both cases on a private Xvfb. With shared memory, a red frame drawn on another thread should appear on the root with no wake event queued. With the server started with MIT-SHM disabled, the wake event should be queued, the wait should end, and red should show after `update`.